Grouped drawing objects in HWP documents do not render properly. A group is a container holding several shapes, and some of those shapes hold text. The group as a whole, or its members, do not each end up in their own place inside the group's frame. Such a group should paint every member where it belongs: the first shape at the group's left edge, the next one offset beside it, and any text inside a member drawn within that member. Nothing should spill outside the group's bounds. Documents that use grouped figures currently look wrong or empty.

An ordinary drawing object arrives as a control whose first record is the control header, carrying the object properties such as width, and whose next record is the shape component. Further records such as the rectangle and an optional text list follow. The painting path probably expects exactly that shape: one component, one kind of shape, drawn into the frame from the header. A group, though, is a component tagged with the container id '$con', and its members sit beneath it one record level deeper. I still need to check how the painter treats such a control. Most likely it either ignores the container id or reads the members' records as if they belonged to a single flat shape.

Members differ from top-level shapes in two ways the code has to respect. A member's component record carries its control id once instead of twice, so every later field in it starts four bytes earlier. Each member also has its own placement inside the group, held in its component. Missing either difference puts every member at the origin, or reads the member's geometry from the wrong offsets. The right approach is to treat the container as a node and walk its children by record level. Each child is drawn through the same shape and text painting used for a standalone object, with its own offset applied. The alternative is to special-case two-member groups, or to merge the members' records into a single shape. That would break as soon as a member's own records, like a text list, are nested under it, and it leaves no path to groups within groups.

Several edge cases need care. A member can carry a drawing text whose paragraphs must be laid out inside that member's box, not inside the whole group. Level arithmetic has to stop a member's records at the next sibling and not run past it. Painting must stay clipped to the group's frame, so nothing bleeds outside it.

The test builds the group by hand. It starts from a red rectangle's control, widens the header to 15000, and rewrites both ids in the component to '$con'. It then appends the red rectangle and a white rectangle holding a line of black squares as members. Each member's records are moved one level down, the leading id is dropped, and a horizontal offset of 0 or 7500 is written as a double at byte 64 of the member's component. That byte is probably the translation term of its placement.

The assertions pin down the behaviour. The image must be 240 pixels wide. The left member must show red near its top-left. The right half must hold more than 50 dark pixels from the second member's text, while a point near its top stays white. A point left of the group must stay white too. The painters are registered first, so the test exercises the real painting path.